The candidate-move ordering near existing stones ranks cells only by how many open five-cell windows pass through them for each colour. A cell that would make a four or an open three, or block the opponent's, can rank below a quiet cell that simply sits in many windows. The ordering should put shape-making and shape-blocking moves first, so the search looks at the moves that matter early.

Right now bestCells collects every empty cell within two steps of a stone. It scores each one as MovePicker::windowScore for the side to move times 12, plus the opponent's windowScore times 10, and stable-sorts by that score. Window counts measure potential, not concrete shape. A cell that completes a four or breaks the opponent's open three can tie with, or lose to, a central cell that touches many windows. The `count` cut can then drop the critical move. I want a primary key that reflects the actual shape a stone there would make for the mover and deny to the opponent. I will compute it with ShapeScore::worth from tools/ai/ShapeScore.h, which is probably shared with other evaluators.

I keep the 12:10 attack/defence weighting for both terms, so attacking stays slightly preferred. The shape part is multiplied by 100 so it dominates, and the window score only breaks ties. This assumes the window term stays below 100 per shape unit, which I should check. Otherwise the two scales mix. The sum goes into std::int64_t. The stable sort still preserves scan order among equal scores. The header comment needs updating. A test should check that, on a board with an open three, the blocking or four-making cell ranks above a busier quiet cell.